The journal writer tests cannot run cleanly under ThreadSanitizer. The test framework they use starts a watchdog thread of its own that the sanitizer cannot see into, so its reports point at that thread rather than at the writer's worker, which is what we want checked. I want the same three scenarios (normal writes, an unwritable folder, a journal locked by another connection) to run under a test harness whose threads stay out of the way. While doing so, the locked-journal test should actually confirm the database passes its integrity check, not just that the check ran.

Today the suite is a Qt Test class with three private slots, run through QTEST_GUILESS_MAIN and the generated moc include. It uses QSignalSpy to watch statusChanged and QTRY_VERIFY to wait for the last emitted line to be "Journal: 3 runs kept". Under ThreadSanitizer, Qt Test's watchdog thread gets reported in place of our own threads. That makes the sanitizer run useless for the thing it exists to check, which is the JournalWriter worker. So I am moving the file to Google Test and keeping the scenarios as they are.

Each slot becomes a TEST_F on a small fixture that owns the QTemporaryDir and asserts in SetUp that it is valid. Google Test builds a fresh fixture for every test, so each test now gets its own temporary directory instead of sharing one across the class. The tests already use distinct subpaths ("ok", "ro", "locked"), so nothing relied on the sharing. QVERIFY and QCOMPARE map onto ASSERT_TRUE/ASSERT_EQ where a later step depends on the result, and EXPECT_* elsewhere. I drop the QString wrappers around literals, since EXPECT_EQ compares a QString against a const char* directly. The size comparisons become unsigned literals (3u, 1200u) to avoid signed/unsigned warnings. The "nothing counted" remark moves from a comment into the failure message.

Qt Test's main used to create the application object. The SQLite driver is a plugin and is found through that object, so without it QSQLITE may not load. I create a QCoreApplication once, as a function-local static with static argc/argv so the storage outlives it, and call that from SetUp. It is constructed on first use and torn down at exit. That seems acceptable for a test binary, but I should watch for shutdown-order complaints from the sanitizer.

The spy has to go. QSignalSpy comes from Qt Test, and pulling it back in would defeat the point. I connect a lambda that appends each announced line to a QStringList instead. QTRY_VERIFY polled the event loop. My understanding is that the worker posts its status line before it reports the attempt done, so after waitIdle returns, a single QCoreApplication::processEvents() should deliver it. I then assert the list is non-empty and its last entry is "Journal: 3 runs kept". That ordering is something I should confirm in JournalWriter, because if it does not hold, this check becomes flaky rather than slow.

In the locked-journal test, the old code reset hold and then only checked that exec of "PRAGMA integrity_check" returned true. A corrupted file would still pass that. Now I run the pragma on hold itself after the ROLLBACK, require next() to succeed, and expect the first column to read "ok". Only then do I reset hold and close the connection. The "other" connection is still removed with QSqlDatabase::removeDatabase after its scope ends, and the final checks are unchanged: the run count is 1 and the loaded run has 1200 strokes. The finish(2000) call is still expected to return 1 while the lock is held. The unwritable-folder test keeps its root branch, where a file stands in for the folder, and its permission branch. It still expects 2 waiting runs and then "Journal: 2 runs kept" after retryNow.

Outside this file, the build has to change as well. The target needs to link gtest with a main (gtest_main, probably) instead of Qt Test. It no longer needs automoc for this source, since there is no Q_OBJECT class any more, and the ctest registration may need updating. I still need to look at how the other tests are registered before doing that.